The FSX gauge header is spelled out in full in two places: once for ordinary gauges and once in TextureGauges. Both list the version, the seven routines, the size, the mouse list, the callback and the trailing zero. These copies can drift apart. Every gauge header should be built in one place so they always stay alike.

Right now TextureGauges fills each headers_[g] with a full GAUGEHDR aggregate, and the Gauge class builds its header with the same fourteen fields. The only differences are the name, the root element list, the size, the mouse list and the callback. TextureGauges passes nullptr for the callback, and Gauge passes its gauge_callback, which the sound module uses. If the routine set or the header version ever changes, both places have to be edited by hand. I'll add one constexpr helper next to Gauge that takes name, elements list, size and mouse, with the callback defaulting to nullptr. Both call sites then become one line each. The field order inside the aggregate has to stay the same.

Defaulting the callback keeps the TextureGauges call short and still gives nullptr, as it does today. Gauge passes its callback explicitly. I'm keeping the helper as a free function rather than a Gauge member, because TextureGauges is a separate class and calls it too. A test should check that both kinds of header still carry the same version, routines, size, mouse pointer and callback as before.